Two places wait on the page for a browser storage operation: keeping a file for good, and settling the recovery record. Each carries its own copy of the same JavaScript try/catch that turns a rejection into a malloc'd reason string, and its own copy of the C++ code that converts that reason into the caller's message with a fallback text. The copies can drift apart, and any further operation of this kind would copy them again. Both should share one way of reporting failure, with the messages, the fallback text and the memory handling unchanged.

Today `page_keep_file` and `page_recovery_settle` are each an `EM_ASYNC_JS` body that awaits a promise from `Module.flopkin`. On success it returns 1. On a rejection it writes `allocateUTF8(String(failure && failure.message || failure))` through `HEAP32[why >> 2]` and returns 0. On the C++ side, `keep_file` and the recovery store's settle path each pass a null `reason` pointer. On failure they copy `reason` into `why`, falling back to "the browser's storage refused it" when it is null, and then free it. The two sides are line-for-line duplicates.

I'll move the JavaScript half into one page-side helper. Each `EM_ASYNC_JS` body then just returns that helper's result for its promise and the `why` pointer. The helper has to live somewhere the compiled module can reach, probably in the page's own script or a JS library file, and that still needs checking and writing. It must keep the exact semantics: await the promise, resolve to 1, or allocate the reason and resolve to 0. Returning its promise from the async body should be enough, because the await happens inside the helper. On the C++ side, a small free function `answered` takes the integer result, the reason pointer and `why`. It sets the message only on failure, always frees, and returns whether it succeeded. Freeing on success is harmless because `reason` starts as `nullptr` and the page never writes it then. I'm keeping the call and the result in separate statements so the pattern reads the same in both callers.

A test should pin down several things. A rejection carrying an Error yields its message in `why`. A rejection with a bare string or other value yields its string form. A zero result with no reason written gives the fallback text. Success returns true and leaves `why` untouched. This should hold for both keeping a file and settling recovery, and it also confirms the helper is actually reachable from the module.